The board simulator always sends a NAND part's bad-block mask before that part's data blocks. A real board fixes no order, so the host is never tested against a mask that arrives late or never arrives. Users need a way to make the simulator send a part's mask after its data, or not at all, and to withhold the mask for chosen parts only. They also need to leave more than one engine phase unanswered in a single run.

Today the command-line parser fills a BoardConfig whose single int silentPhase selects at most one engine phase whose requests go unanswered. BootMonitor::handle compares phaseOf(command) against that one value. In nextStreamBurst, a NAND dump always puts the 0x89 mask reply ahead of the first data block and then clears streamMaskPart_. The usage text lists only a bare --silent-phase N, naming no phase, and only one phase can be chosen per run. Each phase belongs in a set, and the silent check becomes a membership test. Repeating --silent-phase then adds another phase instead of replacing the last one.

For the mask I want a three-way choice: before (still the default), after, or none. I also want a per-part skip set for --mask-skip, which may be repeated. I am not using a plain boolean, because "after" has to be exercised separately from "missing". The mask reply moves into a small maskReply helper, because it is now sent from two places. The "after" mask has to go out in the same burst that finishes the stream, before "dump part sent". streamMaskPart_ must be cleared when the stream ends even if no mask was sent, so the next part starts clean. An unknown --mask-order value goes to usage.

Tests should check that "before" keeps today's order. With "after", the mask must follow the last data block. With "none" or a skipped part, no mask may appear at all, while other parts still get theirs. Two silent phases must both go unanswered.